A damaged or hand-edited teleprompter settings file can hold absurd numbers for the floating panel: huge or non-finite width, height, position or font size. Today those values go straight into widget geometry and text layout. Instead, the panel should still appear, kept within sane pixel bounds, and its text layout and reading line should stay finite.

Right now `PrompterFloating::place()` turns the stored fractions into a widget rect with a plain `toRect()`. Nothing limits the stored fractions, so a value like 1e300 probably overflows the integer pixel type. `PrompterPanel` also passes `settings().fontSize` straight into `lround` for the default font, into the line height and into the reading-line offset, so an enormous or NaN size corrupts the layout. I don't want to reject or rewrite what is stored. The settings stay as they are. I only cut values where they become pixels: coordinates are clamped to ±1e5 with non-finite values mapped to 0 and negative sizes to 0, and the font is clamped to 1…400 with 34 used when it isn't finite. Both helpers go in the geometry module so they can be unit-tested directly.

The floating test stores 1e300 everywhere, with a negative x. It then checks three things: the geometry comes out as QRect(-100000, 100000, 100000, 100000), `contentHeight` is finite and positive, and the reading line's y is finite. The geometry unit test covers NaN, infinities, negative widths and the font cases.